The window layer has no way to tell the application when the display's power state changes, such as when the monitor goes to standby or off. It also gives no chance to cap a window's size. Games need both: one to pause when the screen goes dark, the other to keep windows within the screen. The WM_SYSCOMMAND and WM_GETMINMAXINFO messages should carry this information the way Windows code expects.

This header already defines the message ids and the wParam values that go with them, such as the WM_SIZE kinds and the WM_ACTIVATE states. It has nothing for system commands or size limits. I will add the SC_SCREENSAVE and SC_MONITORPOWER values with the Windows numbers. I will also add the monitor power lParam values: -1 for on, 1 for low, 2 for off. The X11 side can then map DPMS standby and suspend to low and DPMS off to off, and report on whenever DPMS is missing or disabled. SC_SCREENSAVE stays in for source compatibility, but the window header will say it is never sent.

For WM_GETMINMAXINFO I will not copy the Win32 POINT-based struct. A small struct with the maximum size and the maximum tracking size is enough, and it starts at zero so the platform can fill in the screen size. Tests should check that a procedure which shrinks maxTrackWidth and maxTrackHeight gets a window no larger than that. They should also check that a simulated power source yields SC_MONITORPOWER with the expected lParam.